Tests that set an environment variable through ScopedEnv can give it a value but cannot make it absent for the duration of a test. Some cases need the variable unset, for example to check the fallback taken when it is missing, and the old value must still come back afterwards.

Today ScopedEnv takes a name and a std::string. It records any existing value from getenv, calls setenv, and the destructor puts the old state back. The only way to get "missing" is to set an empty string, and that is not the same thing for code that checks getenv for null. Other work is going on in the desktop-file lookup, which now has a probe budget and remembers folders it has already searched. Tests around it will probably want XDG-style variables truly unset, so the helper needs to express that.

I change the parameter to std::optional<std::string>. Passing nullopt calls unsetenv, and a value keeps the setenv path. Existing callers that pass strings or literals should still convert implicitly, but I still need to check each call site. The destructor's restore logic stays as it is: if an old value existed it is set again, and otherwise the variable is unset. A test should pin down that nullopt leaves getenv returning null inside the scope, and that a variable which was set before has its old value again after the scope ends.